Settings that hold folder paths cannot carry a path whose name is not valid UTF-8. Reading such a value gives text made one byte per character, and writing that text back stores different bytes, so the saved folder no longer matches the one on disk. Callers need a way to store a value's exact bytes and read the same bytes back. Text reads of those lines must stay as they are today, and a value that would not read back unchanged must be refused, leaving the file as it was.

Today `ParseLine` decodes each line of at most `kMaxLineLength` bytes and without NUL with `DecodeLine`. Pure ASCII is read as Latin-1, valid UTF-8 as UTF-8, and anything else byte for character. The entry keeps that `QString` beside its raw line. Either decoding can be reversed exactly, so I have `DecodeLine` report which one it used. `ParseLine` can then give back the value's bytes through an optional out-parameter: `toLatin1` for a byte-for-character reading, `toUtf8` otherwise. `ReadBytes` parses the stored raw line again instead of encoding `lines_[at].value`, because that text can hold what the bytes cannot, such as `WriteString`'s lone surrogates. Leading and trailing whitespace is trimmed on the decoded text, so the bytes follow that trimming too.

I can't just pass `QString::fromLatin1(bytes)` to `WriteString`. That would store the UTF-8 encoding of those characters, not the bytes. So `WriteBytes` has to accept exactly what `WriteString` accepts for section and key. It must also refuse a value whose line would decode and trim differently. A trailing 0xA0 is read as a no-break space and trimmed, and a leading UTF-8 ideographic space is trimmed too. The check is simply whether parsing the written line gives back the same bytes. Replacing or appending the line goes into a shared `PutEntry` helper. For a file that was read only in part, the change log needs a bytes kind, and `SetOversizedFileAside` has to replay it. The tests should cover Latin-1, invalid, mixed and UTF-8 values, plus ASCII and empty ones. For each, the exact file contents, the round trip through a fresh reader, and the unchanged `ReadString` result should be checked. A UTF-8 value should produce the same line as `WriteString`, and the refused cases should leave the file alone.